When the battery text is longer than the room SpringBoard gives it, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character such as "°", "…" or an emoji, so SpringBoard receives broken UTF-8 at the end of the text. The text should still fit the field with its NUL inside it. When a character does not fit whole, it should be left out entirely, never split. Short texts and plain ASCII texts should come out as they do now.

Right now writeStatusBarData copies the percentage, then takes the smaller of the text's size and kBatteryTextFieldWidth - 1 as the length. It copies that many bytes into the batteryText field and writes a NUL after them. With the field at 64 bytes, at most 63 text bytes land there. The count is purely in bytes, so if byte 63 is in the middle of "°" (two bytes) or "…" (three bytes), the field ends on a partial sequence.

The fix I want is to step the cut point back while the byte at the cut is a UTF-8 continuation byte, that is, one whose top two bits are 10 (the `& 0xC0) == 0x80` check). The loop runs only when the text was actually cut (length < text.size()) and stops at zero. Stepping back means the field can only get shorter, so the NUL stays inside the field and nothing is written past it. I prefer this to decoding the whole string or pulling in a UTF-8 library. It needs no allocation, it keeps the existing min-based bound, and it never touches bytes beyond that bound. I'm not validating malformed input; for stray continuation bytes the loop just backs up until it finds a non-continuation byte or reaches zero. The header comment on writeStatusBarData should say the cut is on a character boundary.

The test should be parameterised over the texts, use the IOS13 field layout and fill the buffer with 0xAA so any overrun shows up. The cases:
- a "°" that ends exactly at byte 63 and is kept whole;
- a "°" straddling the end, so 62 bytes are kept;
- a three-byte "…" straddling the end, so 61 are kept;
- a four-byte emoji straddling the end, so 60 are kept;
- plain ASCII cut to 63;
- a short text left as it is.

Each case should also check that the written string is shorter than the field width and that the byte right after the field is still 0xAA.